A sheet's Photo column never reaches the cards today: the pictures in its cells are not read into the vCards, so exported contacts come out with no photo. Users want those pictures placed in each card and shown in the preview. Where a picture cannot be read, the row should carry a note that says why.

ExportJob today carries the table, column mapping, date columns and an alterRecord hook for tests, but nothing that could read pictures. I am adding a const PictureShrinker pointer to it. It defaults to null, and a null pointer means photos are left out with a note for each. That keeps every caller that builds a job unchanged. The callers that do want photos, such as the session, the preview and the conversion, are given a shrinker they do not own. They hold only a pointer, so the shrinker has to outlive them. I am also adding a readBack flag, true by default, so a benchmark can measure what reading every card back costs. Both are plain members with defaults, not constructor parameters, which matches how the struct is used now.

WorkbookChanged is built with a headerRow but keeps it only inside the message text. I am storing it and adding an accessor, so callers can use the row without parsing the message. The constructor has to set it, and a test should check that the stored row matches the one that was passed in.